When a user picks a language from the Language menu, or the program starts with a language file already chosen, only the program's own texts change. Qt's built-in texts stay in English: standard dialog buttons such as Open, Cancel and Save, and the labels of the file dialog. A Polish user sees "Zapisz" next to "Cancel". Qt's own texts should follow the language in use, both at start-up and on every change from the menu, including in a dialog that is already open. They should return to English once the language menu is gone.

Today the language menu (`TLanguageMenu`) loads a language file from the langres folder at start-up through `LoadStartLanguage`, and again whenever an item is triggered. It then calls back so the program's own texts are applied. Nothing tells Qt about the choice, so every text that Qt draws itself stays English. The fix belongs with the menu, because it is the one place that knows which language is in use. It needs to hold a Qt translator alongside the program's own language and install it on the application.

The first question is which Qt language a language file stands for. The files carry no locale code, only a name such as polish.ini, and some are named in the language itself, like Deutsch.INI or polski.ini. I want a small, testable function, `QtLanguageOfFile`, that maps a file name to a Qt language code. It should ignore the case of both the name and the extension and accept the English name or the native one. It returns an empty string for anything it does not recognise, such as r&d.ini, broken.ini or a bare .ini. Deriving the code from the locale or from the file's contents is the other route the code suggests. I prefer the name, because the name is already how the menu identifies a language and the mapping stays explicit. English maps to "en", and that should probably leave Qt's untranslated texts in place. An unknown name should likewise fall back to English rather than keep the previous translation.

Switching has to drop the old translator before the new one goes in. Otherwise Polish texts could linger after a switch to English. Installing or removing a translator makes Qt post a LanguageChange event to the widgets. That should be enough for an open QFileDialog to relabel itself, since Qt's own widgets retranslate on that event. When the menu is destroyed, its translator should be removed so the application is not left pointing at a dead object. Where the Qt translation files are found, probably Qt's own translations directory, still needs a look on the target systems. A missing file must quietly leave English in place.

The test covers both halves. A table test pins the name-to-code mapping, including case variants, native names and the empty results. A fixture test copies english.ini and polish.ini into the temporary langres folder and creates a QDialogButtonBox and a non-native QFileDialog before any language is loaded. It records their English texts: Open, Cancel and the fileNameLabel. After starting with POLISH.ini, posted events are flushed. The buttons must then read "Otwórz" and "Anuluj", and the file dialog label must differ from English. A button box created afterwards must read "Zachowaj". Triggering ENGLISH must restore exactly the recorded English texts, and triggering POLISH again must restore the Polish ones. After the menu goes out of scope, everything must be English again.

This needs QtTranslation.h plus the QDialogButtonBox, QFileDialog, QLabel and QPushButton headers in the test file.